When someone parts or quits while a channel's NAMES burst is still arriving, the user list can keep a row for them, and that row may even point at a user that has already been freed. This happens both in the main window and in a channel detached into its own window. The list after a burst should hold exactly the users who are still present, in the right order. Lookups and removals right after the burst should work. Very large channels, with tens of thousands of names, should also fill their list without the slow full reorder they get today.

Today `fe_userlist_insert` sets `um->bulk` while `end_of_names` is false. It then appends each user at the end of the store with `gtk_list_store_insert_with_values` at position -1 and does not put it in `um->index`; the index is left to fill itself on lookups. When the burst ends, `sort_store` reads every row, sorts, and reorders the store. Because these rows go in unsorted and unindexed, `fe_userlist_remove` has to rely on `find_row` while the burst is still open. I suspect that path is why a user who parts mid-burst can keep their row, pointing at a freed `User`; exactly where `find_row` falls short during a burst still needs a look. The reorder is also costly for large channels, because it maps every row through a hash table.

My plan is to keep burst users out of the store entirely. A `pending` vector on `user_model` collects them while `bulk` is set, and `fe_userlist_insert` returns early after pushing to it. At the end, `sort_store` sees `was_bulk` with a non-empty `pending` and calls a new `flush_pending` instead. That function gathers the rows already in the store, appends the pending users, and runs `std::stable_sort` with `compare_users` when `sorted_setting()` is on. It then clears the store and index and appends every user in order, filling the index as it goes. Rebuilding from a sorted vector is much cheaper than appending and then reordering. It also leaves no window in which a half-built store holds users who have already gone.

One alternative is to keep appending rows and just repair the lookup during bursts, for example by indexing each appended row. That still pays for the reorder at the end, and the index would have to survive it. A removal that checks `pending` first is simpler. It uses a linear `std::find`, which is fine because parts during a burst are few, and it returns 0 because such a user was never a row or a selection. I also move the `!um` check ahead of that scan.

There are several edge cases. Users who were already in the store before the burst must be kept, which is why `flush_pending` starts from the store's current rows. A channel in a window of its own keeps its model during a burst, so the flush must detach any view that currently shows this model: it checks `is_front`, `view_of`, and that `gtk_tree_view_get_model` equals the store, and reattaches afterwards. Otherwise a view would watch the store being cleared and refilled row by row. With sorting off, `stable_sort` is skipped and arrival order stays. If every burst user parts, `pending` is empty and `sort_store` takes its old path. `fe_userlist_clear` must empty `pending` too, or stale pointers would come back at the next flush. I release the vector's memory once its users are copied out by swapping it with an empty one.

The appending code is now needed in two places, so I factor it into an `append_row` helper that matches `write_row` but also sets `COL_USER`. I keep a forward declaration above `flush_pending`.

A test should run a burst in both the main window and a detached window. It should add a few users with prefixes, remove one before the burst ends, add another after that removal, then end the burst. It should then wait until the view has a model again and check the exact order of nicks, with the parted user absent. Finally, removing a user after the burst checks that the index built by the flush finds rows correctly.